Text extraction only understands HTML, Office, OpenOffice, plain text, XML and PDF. Localisation and publishing formats fall through as unknown, so their text cannot be counted or extracted. These include subtitles, Java properties, Android and Apple string files, .NET resources, JSON and YAML resources, Markdown, EPUB and IDML. Supported files should be recognised by extension and read properly.

Right now `ExtractionMethod` has only Html, Word, Excel, Publisher, OpenOffice, PowerPoint, PlainText, Xml and Pdf, plus Unknown. `extractionMethodFor` maps an upper-cased extension to one of these by the first matching rule. Anything else becomes Unknown. I could map these formats onto PlainText or Xml, but that would count keys, markup and timestamps as useful text. EPUB and IDML are zip containers, so they need their own handling anyway. Giving each format its own method keeps the dispatch explicit. I'm also keeping Unknown as the last value, in case anything relies on that ordering.

The enum is the easy part. The real work is probably in the implementation. `extractionMethodFor` needs new extension rules, and their order matters where extensions overlap with existing XML or text rules. `GetFileText` needs a branch for each new method. Any switch over the enum should be checked for missing cases. Tests should check each new extension maps to its method, unrelated extensions still give Unknown, and sample files produce only translatable text.